A document too large to fit in memory currently makes reads and writes throw out of the store. It should instead count as unreadable, with lastError() saying so, and leave the file untouched. Two more fixes are wanted. Stale temporary files left by killed writers should be cleared even by writes that change nothing. An update should not lose its edits when another copy creates the document at the same moment.

Today refresh() does the stamp check and the reload inline. An allocation failure while loading or decoding a big file, or while copying a value in read(), escapes as std::bad_alloc. I'll move the body into check() and have refresh() catch bad_alloc. It then calls a new forget(reason), which drops the cached version and marks the file unreadable with the out-of-memory message until the next check. read() does the same around its value copy. update() wraps everything too, so it fails with that message and leaves the document as it is. I'll document this in the header comments for read() and update().

update() also has a race. The lock it takes may be for a document that does not exist yet, and another copy can create the document before replaceFile runs. I'll split one attempt into updateOnce(), returning nullopt when the write reports the document appeared. update() then loops and runs makeEdits again against the new content, giving up after 101 attempts with an error. The lock's held() failure should now abort with its error instead of writing unlocked. Stale temporaries should be removed right after the refresh, so a no-change write cleans up too. For a new document, cleanup happens after creating it, under a lock on the fresh file. Tests should cover all three cases: a changing write, a no-op write and a first write. They should also check that the user's look-alike files and another document's temporary file survive.